The browse connection code depends on a separate helper, `freshTime(loop)`, in its own header to bring the event loop's cached time up to date before taking deadlines from it. Other parts of the toolkit need the same thing: the HTTP server's idle checks, the TCP connect watcher, and task deadlines in the client. Each of these either calls into the browse helper or calls libev directly. The loop itself should offer the up-to-date time, so every caller gets it in one consistent way, and the browse-specific helper is no longer needed.

Right now the connection takes `_deadline` from `freshTime(_loop)`, a free function from a browse header. It does this in the constructor, `remaining()`, `onExpired()`, `close()` for the linger limit, and `expire()`. The point is that libev stamps its time once per pass. After a long callback, or setup work done before the loop runs, `ev_now` is stale, so a deadline taken from it starts partly spent. The helper is right, but it lives in the wrong layer. The server connection and the TCP connect watcher want the same behaviour and call `ev_now_update` or `ev_now` themselves.

So I'm putting `freshTime()` on `Event::Loop` as a member that updates and then returns `ev_now`. Every caller here becomes `_loop->freshTime()` or `loop->freshTime()`, and the include of the browse header goes away. I could keep the free function and have it forward to the member, but that leaves two names for one thing. The AMQP client's `freshNow` has to stay, because it sits below the event module. I'll only add a comment there saying it matches the new member. Task and Base in the client get the same swap. The header itself probably goes once nothing else includes it, but I need to check for remaining users before I delete it.

The behaviour should not change. The comparisons in `remaining()` and `onExpired()` keep the zero-deadline checks exactly as they are. For tests, I'd run a loop, block inside a callback, then start a connection with a time limit. The check is that `remaining()` comes back close to the full limit and not reduced by the time the callback was blocked, and the same for the linger deadline after `close()`.